The amber-gold captions look slightly different everywhere they appear. The area plate labels, the screen titles and the game menu's "command" heading each use their own hand-tuned top, bottom, glow and shadow colours. Titles and plate labels should share one amber palette so the interface reads as a single style. Each place should still keep its own glow strength and halo size.

Right now PlateCaption builds a CaptionStyle with its own top, bottom and glow colours. It uses glow alpha 0.3, radius 3 and shadow alpha 0.9. DrawTitle builds a different one: its colours are a little warmer, glow alpha is 0.45, radius is 6, and the shadow is fully opaque. The game menu panel has a third copy with glow alpha 0.35 and radius 4. Each copy builds its style separately, with nothing shared between them. I'll add one helper next to the shared plate styles and declare it in the common header. It fixes the gradient, glow tint and 0.9 shadow, and takes glow alpha and radius as parameters, since those are the values that really differ on purpose. Each call site passes its old alpha and radius.

The rendered colours will change a little everywhere, because all three old palettes differ from the shared one. The title also loses its opaque shadow and gets the 0.9 one. That is intended, but content tests that compare images will need new reference images for titles, plates and the menu panel. BodyText is a different style and should stay separate. A test should check that plate and title captions now use the same top and bottom colours.